When an episode has several camera files and separate sound files, two things are missing. We cannot tell which camera hears each voice best, so we cannot put a speaker on the camera that is close to them. Also, the clean voice track and the transcribed words always come from the first video's sound, even when a room recorder is clearly better. We want the clearest room sound to feed the clean track and the words. The exception is several single-microphone files, where the room's sound should stay.

Right now lineUpSources places the further files on the episode clock. It measures each sound file's microphone tracks and picks the clearest room sound by SNR, which has to beat the video's own SNR by kClearerByDb. That choice only feeds diarizationSound. I want two more outputs from it. The first is per-frame levels for every camera source, which means the first file's video.mix and each placed camera's audio.mix. Each goes through frameLevelsDb and, except for index 0, through levelsOnEpisodeClock so all of them share `frames` frames. I return these only when there are at least two cameras, because with one camera there is nothing to compare. The second output is the index of the clearest source, returned as clearestRoomSound when it is not the first file.

There is one caution. If there are two or more sound files, each is probably a single lavalier that hears one person far better than the rest. Sending the words and the clean track after one of them would lose the other voices. So I only report clearest when there are fewer than two sound files. The caller then starts the cleanup from that file with its clock and the episode length, and adds a notice. A test should cover three cases. With one recorder clearer than the video by kClearerByDb, clearestRoomSound is set. With two recorders, it is unset. With a single camera, cameraLevelsDb stays empty, and when it is filled every entry has `frames` length.